When the conversation drawer's list scrolls to its end, the footer keeps asking for the next page for as long as the end stays in view. The controller then sends a second and third request for further pages while the first is still in flight, and the page counter runs ahead. Load-more should fetch one page at a time. The drawer's scrolling test should also stop relying on exact request totals and on widgets merely existing. It should check that items are actually visible and that scrolling to the end sends exactly one extra page request.

Right now `getAiAssistantChatListLoadmore` only returns early when there is no current assistant. Every other call bumps `chatListPage` and sends a request. The drawer's refresh footer calls it repeatedly while the list end is on screen, so the controller can send several page requests before any reply arrives. The failure callback only rolls `chatListPage` back when it still equals the failed page, and it is unclear how a later success interacts with a skipped page. I want one load-more in flight at a time. I'll add a controller-level `m_chatListLoadingMore` flag. It is set before the request and cleared in both the success and failure callbacks, and it is cleared first, before the early returns for a changed assistant or a stale list. `_resetForSignOut` clears it too, so a sign-out during a load can't block paging for the next user. Guarding in the controller rather than in the footer covers every caller.

The drawer test needs tightening to match. It currently counts on exactly two requests to the chats path. That bakes in how many loads happened before the scroll, so I'll record that count after the initial load and expect exactly one more. That one-more check is what pins the single-in-flight behaviour.

The test also treats `item(id)` being non-null as "reached". The drawer recycles items, and an item can exist just outside the viewport, so I'll use an `inView` check that maps the item into the viewport and tests that the two rects intersect. The scroll loops to 701, to 9 and back to 1000 should all stop on real visibility. With that, the separate rect check after reaching 701 becomes redundant. The final check on 9 can be a plain QVERIFY, since the loop already waited for it. The new include of the refresh layout header backs the `refreshLayout()->child()` access.

A related test for a failed assistant list makes the same shift. It switches the failure from one-shot to scripted, waits on the controller's error state, and compares request counts relative to a baseline taken before clicking retry. That keeps both tests independent of how many requests happen during startup.